The soak runner drives the game its own way. It hands each generated message straight to the window-message handler, runs the world's frame itself, and writes the replay script with its own little formatter. The desktop programs now go through a shared path that delivers, records and plays back input. So a failing seed's script is built differently from a real recording, and the two formats can drift apart. The soak should feed and record the game exactly as the live program does, so that the script a failure hands back replays to the same game.

Right now RunSoakSeed resets the keyboard and platform log, builds a GameWorld, and for each frame gets messages from SoakInput. It passes each one to HandleWindowMessage with a null window, appends "frame word wParam" lines through AppendMessages and ScriptWord, and calls world->RunFrame(nullptr). At the end it adds "N end" by hand when the script is kept or a frame failed. SoakScript repeats the same formatting without running the game. The result is a second writer of the script format that nobody checks against the replay parser or against what the game loop actually delivers.

The game now has a FrameDriver that sits between messages and the world. It delivers each message, runs frames, and can record what it delivered to a stream, ending with the frame count on Close. So I build a FrameDriver over the world in RunSoakSeed and point Record at an ostringstream that already holds the seed header. I send every message through driver.Deliver and run the frame with driver.RunFrame. A failing run then yields the same bytes a live recording would, including anything the driver itself decides to record, such as key releases when focus is lost. I could keep AppendMessages and only swap the delivery call. That would leave two recorders that must agree by hand, which is the very problem. The driver is declared after the world, so it is destroyed first and its reference to the world stays valid.

The frame numbers have to line up. Messages for frame k are delivered before the k-th RunFrame, as they are now, and the driver's recordings label them with the upcoming frame. The new driver test shows input given after twenty-three frames written as frame 24's. On an early failure the loop breaks with result.frames set to the frames actually run. Close should then write that count as the end line, as the old code did, though I should confirm that Close counts driver frames rather than the frame limit. When neither keepScript nor a failure applies, I skip Close and drop the stream. Recording all the time costs a little memory per seed, but it means I never have to guess after the fact.

SoakScript runs no game, so it can't use a driver. It should still share the line format, so it calls the replay module's WriteScriptLine per message and appends "frames end" itself. That leaves ScriptWord and AppendMessages with no use, and they go. The new includes are sstream, frame_driver.h and replay_script.h.

For tests, the kept script of a seed that never fails should equal SoakScript for the same seed and frame count. That pins the two paths to one format. A forced failure should produce a script that ParseReplayScript accepts, whose lastFrame equals the failing frame, and that replays through Play to the same player state. The existing invariant checks should behave exactly as before, since the world still sees the same messages in the same order.